The token reader writes two warnings of its own, text in a numeric field and a row spilling onto a later line, in fixed wording. It knows nothing about what a row of a given keyword should hold, so it cannot tell a misspelled keyword, a wrong field count, a decimal where an integer belongs, or a value out of range. Line numbers also go wrong after a quoted field that spans lines. The wanted outcome is that diagnostics check each row against its description, give every field's exact place, and leave what the readers store unchanged.

Right now `lettore_token` judges fields while it reads them. `numero()` pushes a message into `avvertimenti_` when a non-empty numeric field is not a plain integer. `inizia_campo()` compares `riga_` with `riga_in_corso_` and warns when a row takes a value from a later line. `token()` resets `riga_in_corso_` to 0 while it reads the keyword so that the keyword itself never trips that check. The messages are built inside the reader. It cannot know which keyword owns the field or what the field is called, so the wording stays generic, and any new kind of check would have to be taught to the tokenizer too.

I want the reader to record and other code to judge. After each keyword, `token()` clears a list of fields and notes the keyword's line in `riga_chiave_`. Every field read after that is appended as a `campo_letto`. It holds the place, the raw text as a `string_view` into `testo_`, whether it was numeric, whether it was a non-integer, and the value. For a numeric field the raw text runs up to the blank, comma or line end. For an unquoted text field it is the text with trailing blanks trimmed. For a quoted field it includes the quotes. A diagnostics module then compares these fields with the row's description. The spill-over check becomes a comparison of each field's `dove.riga` with `riga_della_chiave()`, so `inizia_campo()` no longer needs it. The views stay valid only as long as `testo_` is not reassigned, and I believe nothing reassigns it after construction.

One change in meaning is deliberate. `non_intero` is now `!cifre || i < campo.size()` with no test for an empty field, so an empty numeric field also counts as non-integer, as the header comment says. Whether that merits a warning is up to the diagnostics, not the reader.

The quoted branch of `testo()` jumps from the opening quote to the closing one without looking at what lies between. Any newline inside the quotes is skipped without advancing `riga_`, so every place reported later in the file is off. `conta_righe(da, a)` walks that span. It counts `\n`, and a `\r` not followed by `\n`, as line ends, and updates `inizio_riga_` and `esaminato_fino_a_`. It also sets `testo_in_riga_` so that whatever follows on the continuation line is not taken as the first thing on its line. I record the field before counting, so the field keeps the place where it started.

The diagnostics also need to see a row that has more on its line than the reader consumed. `resto_della_riga()` returns empty when `pos_` equals `inizio_riga_`, meaning the last field ended the line. Otherwise it skips blanks and returns the text up to the next CR or LF.

Outside the reader, the header has to drop `avvertimento_campo` and `avvertimenti()`. The wrapper that runs each row must call the new per-row diagnostics. Any remaining callers of `raccogli_avvertimenti` or `avverti_token_ignoto` need a look, because those go away. The existing `LuoghiEAvvertimenti` test should now check three fields for the row, `"5x"` as the raw text of the first with `non_intero` set, line 3 for the third field, and line 2 for the keyword. A further test with a quoted field spanning a newline should check that the next field's line number advances.